The app wakes every second to re-read its platform notices, even on platforms that can announce every change themselves. It should poll only where no such announcements exist, and otherwise stay idle until something actually changes. The settings window also falls out of date when a preference is changed from the main window; it should follow those changes. The shortcut catalog should be found through the platform's resource folder, not by guessing paths around the executable. Finally, the screenshot run leaves out the tray icon and never shows the windows under a dark desktop theme, so theme regressions go unnoticed.

Today `start` always creates `noticeTimer_` and fires `pollNotices()` every `kNoticePollMs` (1000 ms), on every platform. On desktops whose adapter can announce notice changes, that timer is pure waste: the process wakes once a second to learn nothing. I want to ask the platform first. `setNoticeObserver` tells me whether it can push changes. Only when it returns false do I fall back to the timer. I keep the constant and add a note that it serves platforms like macOS, where permissions and secure input cannot be observed.

The observer callback may run deep inside the engine's own work, so calling `pollNotices()` directly from it risks re-entrancy into the model and the banner. Instead I post the refresh with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. A burst of reports collapses into one refresh through a `noticeRefreshQueued_` flag, which I clear when the queued call runs. The flag needs a member next to `noticeTimer_` in the header. Because the lambda captures `this`, the destructor must clear the observer on `composition_->platform` before the object goes away. The queued call itself is probably dropped by Qt if `this` is already gone. I still call `pollNotices()` once right after setup, so the banner is correct from the first frame whichever path is taken.

The settings window goes stale because `preferences_` is a bare `QtPreferences`: nothing announces a write. I'll build the store as before, as a demo INI file or the native settings, and wrap it in an observable layer. The settings view can then react to changes made through the main window. I'll also stop hand-building the settings and help windows as raw `QWidget`s with inline layouts, titles and sizes. Dedicated window types own that now, and `SettingsView` and `HelpView` are created without a parent and handed over. `openSettings` still finds the view with `findChild<SettingsView*>()` to refresh it, so the new window must keep the view as a descendant. That needs checking.

`eventFilter` on macOS currently treats every `ApplicationActivate` as a possible reopen. It computes `anyVisible` and calls `applicationShouldHandleReopen` even on an ordinary switch back to the app. That decision belongs to the delegate, which can tell a Dock click or a relaunch from plain activation. So the filter only refreshes notices, and I leave a comment saying where reopen lives. The catalog now comes from `defaultShortcutsPath(platform->paths())`. The executable probing moves out of the loader, and the native paths gain a resource directory found beside the running program.

For screenshots I add the tray icon, saved as a 64×64 PNG from `delegate->statusItem()->icon()`. It counts as a failure when there is no delegate or status item. Then I switch the application palette to a hand-made dark one and grab the main, settings and help windows and the tray icon again. This checks that every symbol follows a theme change at runtime, not only at startup. Afterwards I restore the saved palette, so later steps see the original look. `<QPalette>` and `<QSystemTrayIcon>` need including.

Tests should pin down several things. A platform that reports changes never gets a timer, and one that can't does. Several reports before the loop turns cause a single `pollNotices()` call. A preference written from the main window shows up in an open settings view. The resource lookup prefers the installed folder beside `bin`, uses the development folder only when nothing is installed there, and yields nothing otherwise. The screenshot run should produce the dark and tray files.